The yes/no confirmation in the Qt UI shows Qt's standard "Yes"/"No" buttons. The rest of the app is in Czech, so those are untranslated English labels unless a Qt translation is loaded. The buttons should read "Ano" and "Ne". The cautious "No" answer must still have the initial focus, be the default, and be what Esc gives.

Right now QtUi::askYesNo goes through askQuestion with QMessageBox::Yes | QMessageBox::No and keeps No as the safe answer. askQuestion makes that button the default and the Esc button and focuses it. Standard buttons take their labels from Qt's own text, so I can't get "Ano"/"Ne" that way. Instead I build the QMessageBox myself with no standard buttons and add two custom QPushButtons with YesRole and NoRole. I decide the result by comparing clickedButton() against the "Ano" button, not the exec() return value, which isn't meaningful for custom buttons.

Building the box myself means I lose askQuestion's safe-answer handling. So I move that block into a shared focusKeepingAnswer helper, declared in the MessageBoxes header, and call it from both places. The helper skips anything that isn't a QPushButton. Closing the box with Esc or the window's close button must give false. A test should pin down that result, the Czech labels, and that "Ne" is the default.